When a USB serial port's product or serial-number string is longer than the D2XX listing buffers can hold, the listing reports the full text. A program that copies that text from FT_ListDevices then cannot open the port with it. Listed texts should be cut to fit those buffers, and a multi-interface device's interface letter should survive the cut so its interfaces stay distinguishable.

Today ListedPorts builds each ListedPort straight from the record's product and serialNumber. For a multi-interface device it appends " A"/" B" to the description and the bare letter to the serial. Nothing bounds the length, but the caller's buffers are FT_SERIAL_NUMBER_BUFFER_SIZE and FT_DESCRIPTION_BUFFER_SIZE, NUL included. A long text therefore gets truncated on the way out and no longer matches what the open-by-serial or open-by-description lookup compares against. The fix belongs here, so that listing and opening see the same text. Truncating only at copy time would leave the two disagreeing.

I'll compute the suffix first. Then I cut the base string to buffer size minus one minus the suffix length, and only then append the suffix. This keeps the letter instead of chopping it off, which matters most for long serials on dual-port chips. I need the sizes from link/D2xxTypes.h. The test should pin a 70-character description cut to 63 characters, a 19-character serial cut to 15, and the interface-B case giving 61 'e's plus " B" and a 14-character serial plus 'B'.